When a PGN file opens with a note line holding a word in brackets, such as "Club games 2024 [final]", the start of the first game can come out wrong, especially when the tag section follows on the very next line with no empty line between. The note should end exactly where the first tag section begins, so the games are found correctly.

In PgnTextBeforeFirstGame, a bracket inside a line is treated as part of the note only when the token is a TagPair with no value. A bracket the scanner reads as NextGame, or one it reads as holding a value, does not get that treatment. Even when it does, scanning resumes behind the whole token. The token probably reaches past the closing ']' and the line end into the real "[Event ...]", so that first tag is skipped or read as part of the note. That would explain why the result goes wrong when the empty line is missing.

I will decide from the text itself: a '[' inside a line (not at `from`) is no tag when PGNTagValueStart finds no value start behind it. That test covers both token kinds. I will then restart the PgnScanner one character behind the '[', so nothing after it is lost. The check on `from` and on line starts stays as it is. A test should expect 27 with the empty line and 25 without it. It should also pin down a '%' line, a line holding only a byte-order mark read as empty, moves before the first tag section giving nullopt, and a text that begins with its game giving nullopt.